Every applet object rebuilds the same parameter-tree data from its definition's tables each time one is created, even though that data depends only on the definition. Creating objects should instead reuse that derived data across all objects of a definition, cutting repeated setup cost without changing what the tree contains.

Today the AppletObject constructor hands parameters_ a fresh TreeTables built from definition.tree, definition.parameters and definition.treeCategorySeparator. Whatever parameters_ derives from those tables is probably recomputed per object, although it depends on nothing but the definition. My plan is to hold a const reference, shared_, to a per-definition object obtained through SharedTables::of(definition), and to pass shared_.treePlan() to parameters_. I declare shared_ right after definition_ so it is initialized before parameters_, because member order decides initialization order. The lookup in SharedTables::of still needs a look: it must return data that outlives every object built from that definition, and it must be safe if two objects of one definition are created concurrently.

Alongside this, ParameterInfoTree stops allocating each node and its texts separately. Nodes go into per-port record blocks, and texts and arrays go into an arena, so the owners_ map goes away. The tests should check two things. First, two objects made from one definition should get the same shared plan. Second, the built tree should keep the same names, null texts, children and enumeration entries as before, and node pointers should stay stable while the tree grows.